Adding many rows in one transaction stalls the program every thousand rows while it waits for the server to store the previous batch, even when the server is still busy. Adding should keep going while the server works, with fewer, larger batches when the server is slower.

Today the backend interface offers StartCopyRows, CanStartCopyRows and FinishCopyRows. The adding layer cannot ask whether rows already handed over are stored without blocking, so it flushes at a fixed count and then waits. I want a cheap virtual question, "would FinishCopyRows return at once?". It is non-const because the PostgreSQL side has to flush its buffer and consume input to answer. The default returns true. A backend without streamed rows has nothing under way, so callers keep flushing at PENDING_ROWS_MAX exactly as before. The recordset wrapper and the adding logic above it also have to change, and they still need a look to be sure they check only now and then, since each check is a system call.

TextFromUtf8 runs for every text value read. bytes.startsWith("\xEF\xBB\xBF") costs a call and a memcmp each time, so I compare the three bytes directly behind a size check. Tests should pin down that the default reports true. They should also check that the byte-order mark is still prepended for input that begins with it, and not for shorter input, for example only "\xEF\xBB", or for empty input.